The editor has no menu option to send preset edits to the connected controller as they are made, and none to check what was sent. I want two menu toggles, "send changes to the controller" and "verify after sending", shown ticked while on and kept between runs. They belong in the same settings file as the remembered devices and must not disturb that choice. Turning sending on with no MIDI output open should show the usual MIDI error. If sending later fails, the option should switch itself off and show that error.

Today the application object owns a MidiManager, a DeviceSettings, the RecoveryStore and a WindowManager. It registers its own commands from the applicationCommands array, which isApplicationCommand and getAllCommands both read. DeviceSettings keeps only the devices, and the file's existence is the whole signal: isRemembering returns file.existsAsFile(), and forget deletes the file. Nothing sends a preset anywhere, and no object is shared by every document for that purpose.

I will create one PresetSender over midiManager in initialise, after deviceSettings has opened the remembered devices, and hand it to the window manager. Documents send through it, so in shutdown it is reset after windowManager. Its two flags start from the settings file, but nothing is sent at start; only a later edit sends. Its onSendingChangesFailed callback turns sending off through the same path the menu uses and then calls showMidiError.

For storage, a second file or a separate properties store would be the obvious alternative. But DeviceSettings already chooses a per-instance file in defaultFile, and one file is simpler for the user. The catch is that "file exists" can no longer mean "devices remembered". So DeviceSettings gains an Option enum with isOn and setOn. Each option is an entry present only while it is on. isRemembering looks for the device keys. forget removes just those keys, and the file is deleted only when no entry is left. A file that cannot be read still reports once and counts as every option off.

In the application I keep the two new command IDs in their own sendOptionCommands array rather than growing applicationCommands. isApplicationCommand and getAllCommands take both arrays, and getCommandInfo ticks each option from the sender's state. In perform, switching sending on with no open output shows the MIDI error and changes nothing. Switching it off is always allowed, and verify toggles freely. One helper, setSendOption, sets the sender first and then writes the file. If the write fails, the option still holds for this run and a line goes to stderr. I still need to check that the iostream header is available there. The helper ends with commandStatusChanged so the ticks refresh.

One edge case is the failure callback: it is installed in initialise before commandManager exists, so setSendOption checks commandManager for null. An unwritable settings folder must not undo the user's choice for the session. A settings file holding only options must not open devices, and a forget must not silently turn sending off. The constructor and menu wiring for the IDs, the WindowManager setter and PresetSender itself live elsewhere and need to agree with this.

The test should start from a file as Device Setup alone wrote it and confirm the devices open while sendChanges is off. It then turns both options on and checks the devices still open. After forget, nothing opens and isRemembering is false, yet sendChanges stays on. Turning sendChanges off leaves verifyAfterSending on, and turning the last one off removes the file.